The sample program drives an RS-232 and a USB HID scanner through the facade. Right now it sleeps a fixed two seconds to collect labels, then sends the menu command. It reports success as long as that command answers, even when no label was scanned at all. As a result it can look as if it passed when nothing was read, and a slow scan just gets missed. It should wait for a label to actually arrive, up to a sensible limit. It should also count a scanner that delivered no label as a failure, so the program exits with 1 in that case.

In runOne, once the collection is initialized and the callback is set, the program sleeps on std::this_thread for two seconds. Meanwhile onData runs on the collection's own thread, bumps scanner.labels and prints under g_printLock. After the sleep, the menu reply alone decides ok through result == 0. The label count never affects the outcome, and a fixed sleep is either too short for a slow operator or wasted time for a fast one.

I'll add a condition variable next to g_printLock and have onData notify it after incrementing labels, while it still holds the lock. runOne then waits on that lock with wait_for for up to ten seconds, using the predicate scanner.labels > 0. The predicate covers two cases: a label that arrived before the wait began, and spurious wakeups. Since labels is only touched under g_printLock, reading it in the predicate and again afterwards under the same lock is consistent. I considered polling labels in a loop with short sleeps, but that keeps the guesswork about timing. I'll scope the unique_lock to a block so it is released before sendMenuCmdSync, because otherwise a label callback arriving during the menu exchange would block on it. The <thread> include goes away and <condition_variable> comes in. The header comment should say the program exits with 1 when a scanner was not found, failed, or delivered no label.

ok becomes result == 0 && scanner.labels > 0. That way a timeout with no label makes the run fail even if the menu reply is fine. The notify is shared across scanners, but runOne handles one scanner at a time and each predicate checks its own counter, so that is harmless. To check it by hand: with no scan, the run should fail after about ten seconds. With a scan, it should proceed as soon as the label prints.